The reader test suite has a randomized test, `CleanFramesSurviveRandomTraffic`, that does not fit. The file says its frames are written by hand, but this test builds 2000 frames from a seeded generator. It also asserts something the reader may not promise: every "clean" frame is found, even though noise from an earlier iteration can leave a partial frame pending. Its own comment admits that noise can swallow a frame. I want the suite reduced to deterministic, hand-written cases whose expectations match what the reader actually guarantees, with no randomness or leftover helpers.

Today the file holds hand-built cases: noise and false syncs before a frame, and a stalled partial frame giving way to the next. It also holds one randomized loop. With `std::mt19937` seeded at 7, that loop makes up to five noise bytes per iteration and picks a command from a small set. A quarter of the time it puts the noise in front of a frame. Whenever no noise is prepended, it asserts that exactly one request comes back with the right argument. The reader timeout is 10ms, and the clock usually moves on only 1ms per iteration, with an occasional 20ms jump.

The weak spot is the "clean" label. It only means nothing was prepended in this iteration. Noise fed in the step before can still be sitting in the reader as a partial frame that has not timed out, and it can swallow the next frame. The comment "noise right before a frame may swallow it" already concedes this. So the test's assertion message claims more than the reader guarantees. Whether it passes probably depends on the seed and on small details of resync. I could try to narrow the condition to "no pending noise and enough elapsed time", but that means copying the reader's internal state logic into the test. The stalled-partial case already pins down that behaviour more precisely, so I'd rather drop the randomized test. That also fits the header's promise that frames here are written by hand.

Once the test is gone, the `<random>` include has no use. The `cat` helper has only one caller left, in `FindsTheFrameAfterNoiseAndFalseSyncs`, so I'll build the noise-plus-frame stream inline there and delete the helper. That test should still feed noise followed by the frame and check for exactly one request that re-encodes to the original frame. I'll check whether fuzz-style coverage exists elsewhere in the project rather than assume it does.